Today SR_TEST_CAMERA can describe only one fake camera. A machine without a real camera therefore cannot pretend to have several, so tests and the README's test environment cannot exercise anything that needs more than one camera. The variable should be able to name several sources, each either a lavfi graph or a looping media file. Each source should show up as its own camera with a distinct id and name.

Right now the header promises one extra camera from SR_TEST_CAMERA, with the fixed id kTestCameraId and name kTestCameraName. testCameraSource() takes no argument and returns the whole variable. CameraInput::open checks deviceId against kTestCameraId before asking for the source. That cannot scale past one camera. I want the variable split on ';' with one camera per entry. The first keeps the plain id and name so existing setups and tests still work, and the n-th gets " n" on the name and "-n" on the id.

Instead of having open() parse ids itself, testCameraSource should take the device id and return that camera's source, or empty when the id names none. open() can then try it first and fall back to V4L2 when it is empty. The old "no test camera" error goes away: an unknown test id would now probably reach the V4L2 path and fail there, which I still need to check. listCameras has to emit one entry per source. Empty entries, for example from a trailing ';', need a decision. Tests should pin down that each id maps to its own source and that the unsuffixed first id still works.